When optic is given an option it does not recognise, for example a mistyped `--fromat=png`, it does not reject the command line clearly. It should stop at once and leave its work undone. It should print one line on standard error naming the unknown option and pointing to `optic --help`, and it should exit with status 2. A typo should fail loudly and predictably, and should not quietly run with unintended settings.

The command-line test today covers help, version, a missing description and the `--` separator. Every case checks that standard error is empty, because `EXPECT_EQ(e.erreurs, "")` is hard-coded. There is no case for an unrecognised option, so nothing pins down how optic behaves when one appears. The wanted contract is narrow. Standard output stays empty, the status is 2 (distinct from the 255 used for a missing file), and standard error holds exactly "optic: unknown option '--fromat'; see optic --help\n". The message names only the option name, without the `=png` value. The parser probably has to split on `=` before it looks the option up, and that needs a check.

In the test, I give the case struct an `erreurs` field that defaults to empty, so the existing rows stay valid without edits. The final comparison then uses `c.erreurs` instead of the literal. The new row puts a real-looking description first and the bad option second. This shows that an unknown option stops everything even when a valid path comes earlier, and that optic parses the options before it opens anything. I still need to confirm what the `fichiers` count of 1 means in this harness, probably the files present afterwards. The parsing code itself has to change to detect unknown options, print this message and return 2. The usage text may also need a mention of it.